Before any task is solved, the solution dialog's chart area draws the "no parabola" state as if a solution had come back empty, which is misleading. It should stay plain white until a result arrives. Also, when a new, longer solution arrives while the dialog is already open, the dialog should grow or move up to fit the text where the screen allows, rather than staying cramped.

Today GraphView::paintChart fills the chart white and then always goes on. With no view_ it draws the no-parabola state in axisColour, and the accessible description uses noParabola. A fresh dialog has no graph_ yet, so it looks like an answer with no parabola. I am adding a solved_ flag that starts false, is set in setGraph, and makes paintChart return right after the white fill. This keeps std::nullopt meaning "solved, nothing to plot". Folding "unsolved" into graph_ would need a second kind of empty optional. Copying the chart probably goes through paintChart too, so it also comes out blank before a solve.

In SolutionDialog, showBeside sizes the window only when it is placed, that is, when it is not visible. I am moving its chrome arithmetic into chrome() so a new growForText can reuse it. setSolution calls growForText when the dialog is visible. It works out the wanted height, capped by the available screen height minus the frame decoration. It only grows, never shrinks. It clamps top so the bottom stays on screen, then activates the layout and calls shareHeight. It does nothing without a screen. Tests should check that the chart is blank before setGraph and that a visible dialog grows but never past the screen.